The Qt UI invoker, which lets worker threads run a step on the UI thread and wait for it, cannot be relied on. If a step throws on the UI thread, the waiting worker may never be released. The invoker also keeps a pointer to the UI object after it is built, so the two lifetimes are tied together. Because of this, the port-dialog line test keeps its own copy of the invoker. I want one production invoker that always releases the worker and that the tests can use directly.

Today `RunOnUi` runs the step at once when it is called on the target's thread. From any other thread it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `target_`, a raw pointer kept for the invoker's whole life. The release of the blocked caller is left to Qt's queued-call machinery. An exception thrown by the step on the UI thread passes through Qt's event dispatch, and I can't count on the worker being woken after that. The invoker also depends on `target_` staying alive. The test's `BlockingInvoker` is a copy of the same code, so it has the same weaknesses.

I'd rather manage the handshake myself. Each call puts a stack `Request` holding the step and a done flag into a mutex-guarded queue. It posts a bare `QEvent::User` and waits on a condition variable until the flag is set. A small `Receiver` QObject, moved to the UI object's thread, handles every such event by draining the whole queue in FIFO order. So several workers are served by whichever event arrives first, and later events find the queue empty. The receiver never reads the event, which another thread allocated. A scope guard sets `done` under the lock and calls `notify_all`, so the worker is released even when the step throws. The UI object is only used to pick the thread, and the same-thread check now compares against `receiver_->thread()`.

The header needs the nested `Receiver`, `Request`, `receiver_`, `mutex_`, `done_`, `pending_`, `RunPending` and an out-of-line destructor. It now needs the `<mutex>` and `<condition_variable>` includes that the .cpp drops. The test drops `BlockingInvoker` and uses `QtUiInvoker`. A test should check three things: a step from a worker runs on the UI thread, concurrent callers all complete, and a throwing step still releases its caller.